Every combo box builds its popup list box as soon as the combo box itself is built, even when the list never drops down. Forms with many combo boxes pay for lists nobody opens. The list should be built only when it is first needed. When that happens, it must still show the items, selected index, row height and skin the combo box was given earlier.

Right now the constructor creates FListBox, sets its default item height and installs the event filter on its viewport. After that, every setter (SetItems, AddItem, ClearItems, SetItemIndex, SetListBoxDefaultItemHeight) forwards to the list, and so does ChangeSkinData. The header's ListBox() just returns the pointer. I'll make ListBox() const but have it create the list on first call. For that, FListBox becomes mutable and starts out null. On creation it copies the state the combo box already holds: FItems, FItemIndex, FListBoxItemHeight and the skin. The skin code moves into a private ApplyListSkin() so that ChangeSkinData and first creation share it.

Every direct use of FListBox then needs a null check. Code that really needs the list, such as DropDown, probably should go through ListBox(). I still need to look at the rest of the .cpp for other direct uses. The test should cover a few things. No TbsPopupListBox child exists before the first drop-down. After it, exactly one exists, holding the earlier items, the index, the height and the "listbox" skin. Later skin removal and clearing must still reach it.